The command-line host only speaks English. A German user sees English text and has to type schedules with English day names. Under a German locale the host should accept German day names such as "Mo-Fr 18:00-19:00", still accept English ones like "Mon-Fri", and write schedules back in German. The "next backup" wording should also be plainer and match what other front ends say: "No backup window scheduled" and "Scheduled backup is off". The CLI tests should check the German behaviour end to end, without depending on trace-line wording that may change or be translated.

Today `runHost` takes an optional `closedChannel` file descriptor, and a separate data-driven test, `outputWhoseReaderIsGone`, uses it to close stdout or stderr behind the child. The main `runs` table already has a `setup` column, but that string only goes to `prepare`. It never reaches the process itself. I need a third way to start the child, with a German environment, and I don't want a third parameter or a third test for it.

So I am changing `runHost` to take the same `setup` string. "stdout-gone" and "stderr-gone" map to the channel whose pipe reader is closed, as in `show | head -c1`. "german" sets `LC_ALL=de_DE.UTF-8` and `LANGUAGE=de` on a copy of the system environment. `runs` passes `setup` to every run, so the separate reader-gone test can move into the table as ordinary rows. For those rows there is no output to read, so the usual check is skipped: stderr empty exactly when the code is success, and at most one line. Where the row has text, it reads "stored: <dir>" and is compared against `storedDir()`. That keeps the old checks: a `set` with no reader still stores "/no/reader", and a refused update leaves "/srv/backup/video". `prepare` now receives these new setup names as well. I still need to check that it treats names it does not know as a plain data folder.

The German rows check two things. German day names are read and written, and English day names are read under German and written back as "Mo-Fr". The expected text starts with ": " so it matches the end of the confirmation line and not the whole wording, which is translated. One open question is whether the German catalogue loads when the de_DE locale is not generated on the machine. `LANGUAGE` is there to help with that, but I want to check it works.

The expectations for `next` and `show` change to the new shared wording: "No backup window scheduled" and "Next backup: Scheduled backup is off". This follows `CliCommands::show` now building the line through `BackupRules::nextBackupText`. The plug-in id constant is now reached through `BackupWords::ServerInfoPluginId` in `inProcessRuns`, so the include changes with it.

`racingSetsLoseNoUpdate` currently runs with `--trace 3` and scrapes "stored time-card revision N" from stderr. It builds a map from revision to directory and compares the final card at the end. It also filters "^error: " lines to find the loser's one error. That ties the test to trace wording that could change or be translated. It also only checks the final card, not each round.

I'll drop the trace and check each round against the store instead. At least one of the two processes must succeed. The revision must rise by exactly the number of winners. The stored directory must be one of the winners' directories. The directories can then simply be "/race/0" and "/race/1", because each round is checked before the next one. A loser must exit with `Failed`, write exactly one line to stderr, and include "(code 1001)". Together these show that no update is lost, and the only thing the test reads from the host is the exit code and the error line.